Some saved states that frame correctly and are accepted can still crash the state loader or trip the undefined-behaviour checks. The fuzzer found them: numeric text with absurdly long exponents in parameter values, in the plugin version, and in master-tree or unit properties. Such states should load anyway, with the hazard neutralised. Afterwards processing should produce finite audio, every parameter should be finite, and re-saving should not carry the huge numbers forward.

Right now a blob can pass framing and still feed text like "0.e900000214576721", "-5E-00099999999999", or "1e99999999999 Pad" into number parsing. Exponents with that many digits are what crashed the loader or raised sanitizer reports. The fix belongs at intake: before number parsing, shorten any overlong exponent to four nines, keeping its sign and any trailing text. A separate intake test covers that. Rejecting the whole state would lose user data, so I want these hazardous blobs to be kept apart from the malformed ones, which change nothing.

In the processor tests I add a case that loads each hazardous blob into a prepared processor. For each blob it runs one 3-channel, 256-sample block and asserts the two output channels are finite. It then checks every id in idList reads finite and that the re-saved state does not contain "99999999". Two results need pinning. The A_b value becomes +inf, which is not finite, so A_b falls back to its default of 0. Z_i's -5e-9999 reads as -0, which is in range, so it stays at 0. The blobs are also seeded into the fuzz corpus.